The processor now creates and reads user folders under the documents and common application-data locations for presets and clicks. Tests that exercise those folders leak state into one another, because the folder names are fixed for the whole test process. Each folder test needs to start and end with a clean maker folder.

Today the test support header offers only rendering and envelope helpers. The processor constructor now calls getUserClicksFolder, which creates the user folders, and the preset folder calls create on every request. Both live under a "Velmora Audio" child of the documents folder and of the common application-data folder. The shared test main already redirects HOME, the XDG folders, TMPDIR and the special folders into a per-process scratch folder, so real user files are not touched. Within one process, though, any test that constructs a processor leaves those folders behind, and a later test that checks folder creation or legacy migration would see them.

I am declaring userMakerFolder, commonMakerFolder and removeUserFolders in this header. I am also adding a UserFolders gtest fixture that removes both folders in SetUp and in TearDown. That way a test sees clean folders even if an earlier test crashed mid-way, and it leaves none behind. The support source defines these helpers with getDocumentsFolder and getCommonApplicationDataFolder from SpecialFolders.h. Since the header now names ::testing::Test, it must include gtest itself. Folder tests should then derive from UserFolders.